Five calls that get a single long from the acquired server (name to record id, the external name-to-record-id entry, field-tag-name to tag, DEFINID and RECIDMAX) each repeat the same decode, free and finish-call steps by hand, differing only in the procedure, argument coder and the value returned on failure. The copies drift in form and make fixes easy to miss in one place. The file also declares its own coder function-pointer alias even though a shared one exists. I want one shared path for these calls, with every entry point's return values and failure values unchanged.

Today each of these entry points builds its arguments, declares a LongResult, seeds a local with the failure value, calls remote with xdr_LongResult, copies r.value and releases it with done on success, then always calls DaFinishCall on a scratch ERRBLOCK and falls back to the failure value if that returns nonzero. name2recid_here and DaExtNameToRecordId use -1 for failure; FTNAME2FT, DEFINID and RECIDMAX use 0. The bodies differ only in small ways: some assign and return, some use a ternary, and DEFINID returns 0 early before doing its own post-processing.

The cause is plain duplication, not a bug, so I want to fold the shared sequence into one template taking the procedure number, the argument coder, a pointer to the arguments and the failure value, templated on the argument type so NameArgs and IdArgs both fit. I keep the result fixed to LongResult because every caller here decodes exactly that; generalising over the result type would not remove more code and would blur what the helper promises. The argument setup (name_args, filling IdArgs) stays in the callers, since it varies.

Alongside that I drop the file-local Coder alias and pull in data::Coder, the same way the file already imports call_end, copy_eb and embed from data. The new helper and the existing remote template both take Coder parameters, so the shared alias needs to have the same shape as the local one, a pointer to a function taking XDR* and R* and returning bool_t; that still needs a look before relying on it, because template deduction of A from xdr_NameArgs and xdr_IdArgs1 depends on it.

Edge cases I have to preserve: DaFinishCall must run even when remote fails, and its nonzero result must override an otherwise decoded value; done must only run when remote succeeded. name2recid_here calls DaClearError before the call while the others do not, so DaClearError stays at the call site and out of the helper. For DEFINID the early "return 0" on a failed finish becomes the helper returning 0, and because the embedding only applies when the result is at least 1, a 0 still comes back as 0 unchanged, so behaviour is the same. Negative results from the server other than the failure value still pass through as before, since the helper returns r.value untouched.

Nothing outside these five functions should need edits, apart from confirming that every other use of Coder in the file still resolves through the imported alias. The enter_quiet guards and the catch-all handlers in the exported functions remain where they are.

A test should pin down, for each entry point, that a successful call returns the server's value, that a failed remote returns the right failure value (-1 for the two name-to-record-id paths, 0 for the rest), and that a successful decode followed by a nonzero DaFinishCall also yields the failure value. For DEFINID it should check that a positive id still gets the server index embedded and that 0 or a failure stays 0.